Every log line currently goes to the console, whatever its level, even though the configuration lets users say where each level should go, including to files. Logging should follow the configured targets. A level can be sent to the console, to one or more files, or to several of these at once. A level with no target should produce nothing and cost nothing. Before any configuration is loaded, output should still reach the console. Without this, file logging and silencing noisy levels simply do not work.

Right now `Route` always builds the line and hands it to `WriteConsole`. For `LOG_ERROR` it first prefixes the source path and line number. `AppendToFile` exists but nothing calls it, which is why it carries `[[maybe_unused]]`. The configuration side can already answer which targets a level has through `GetLogTarget(level, &index, &target)`. That call appears to work as an iterator: it fills the next `LogTarget` and advances `index`, and it returns false when none are left. I should confirm that contract in the config code. The logger just never asks it.

I take a snapshot of `g_config` into a local and query the first target before formatting anything. If a config exists and it reports no target, I return immediately, so `makeText` is never invoked for silenced levels. If there is no config yet, for example during static construction or early startup, I fall back to plain console output. Otherwise I use a do/while, because the first target has already been fetched. It writes the line to the console or appends it to `target.path` depending on `target.kind`, then asks for the next one. I drop `[[maybe_unused]]` and include the config header. While I'm here, the error prefix buffer can shrink, since it only holds the line number.

I still need to check whether `g_config` can be swapped concurrently. Reading it once helps, and we hold `g_logMutex`. Tests should cover several things: a level with no targets never calls its text builder; a level with both console and file targets writes identical lines to both; two file targets both receive the line; a null config still prints to the console; and error lines keep their file and line prefix in every target.